Setting a source image copies the whole JPEG into the metadata object, even though the Exif parse and the later tag reads only ever touch the marker chain, the Exif block and the values its IFDs point at. Large images therefore keep far more memory than they need, and an image that can never parse is still kept in full. The source should keep only the leading bytes the parse and the tag reads depend on, and nothing for an image that cannot parse, with results identical to parsing the whole data. The diagnostic copy should still hold the full image.

Today the frame check is a member, `JpegReader::CheckFrame`, that seeks and reads through `source_`. It confirms SOI, steps over segments by their length fields, treats a second 0xFF as a fill byte and stops when the position reaches `size - 3`, requires a SOF0 somewhere, and stops at SOS. Then `Parse` runs the handlers. Nothing records how far into the data any of this reached, so the caller cannot know where a shorter copy could safely end. That is why `SetSource` copies everything.

I want a survey that runs over the caller's bytes before any copy is made. I will pull the walk out into a template, `WalkChain`, which takes a read callback. That gives one walk for raw memory and one for a stream, which reads a memory stream's bytes in place through the first, and the frame check becomes this walk plus the SOF0 requirement. While walking I will note three things: whether a SOF0 was seen, whether an APP1 is one the Exif handler would accept, and where the first scan header ends. For the Exif check I use the same rule as `HandleExif`: a length above 8 and an identifier starting "Exif\0". I will share the constants and `IsExifIdentifier` so the two checks cannot drift apart. The scan end is the larger of the end by length and marker plus 4, because a length field below 2 still makes the parse read the marker and the length itself. When fill bytes run to the end first, the scan end stays 0. In that case the parse probably still steps over them and reaches a late SOS, which a test should pin.

If the walk fails, or finds no SOF0, or finds no Exif block, the parse is certain to fail, so the survey reports `parseFails` and the caller keeps nothing. Otherwise I parse right away over a memory stream on the caller's data and hand the reader back in `parsed`, so that `Validate` need not parse again. To avoid walking a second time I split `Parse` into `ParseAfterFrameCheck`, which takes the frame-check result, and seek the stream to 2 myself. The `const_cast` is acceptable because the parser never writes. Re-walking on a copy would be simpler, but it would double the work and would not tell me the extent.

The extent is the largest of three ends: the scan end, the furthest byte the memory stream was read to (its `reach`, which the stream code has to track), and `ValueExtent`. `ValueExtent` is the furthest end of any tag value larger than `kInlineValueBytes` across all the IFDs. It is measured from the window base and counted only when it lies inside the source, since a value outside the source cannot be read from any copy either. Out of memory is not a verdict on the image, so in that case the survey keeps the whole length and drops the reader.

In `SetSource` I will call the survey, allocate only `extent` bytes (or nothing when the parse fails), and write the diagnostic copy from the caller's `data`, not from the copy. `Validate` has to use the handed-over parse, replacing the `validated_`/`jpegReader_` pair with `parse_` and `parseTaken_`. The `ScanFrame` path calls the free `CheckFrame` instead of the old member.

Tests should show that parse errors are unchanged. That covers SOI variants such as a first byte of 0x00 and EOI in place of SOI, a scan marker after fill bytes at the end returning `kExifOk`, and fill bytes up to the end still giving `kExifNotBaseline`. They should also check that a copy of exactly `extent` bytes parses and reads tag values the same as the full data.